When two copies of the game play the same mode at the same time, each one saves the table it read when it started, with only its own score entered. Whichever copy saves last silently wipes out the other's new high score. Saving a result should enter the score into what the file holds at that moment, and two saves should never interleave. Score files should also be used only when they are an existing regular file, not reached through a link another user placed. A save should fail cleanly if the file's name no longer leads to the file that was written.

Today the score code calls the standard library through a table of function pointers, ScoreFileCalls, held in the global ScoreFileIo so tests can break single steps. ReadScoreTable asks std::filesystem::is_regular_file and then opens the name with fopen, so the check and the open are two separate looks at the name. WriteScoreTable opens with "r+b", writes the 20 bytes and flushes, closes, then trims the file to 20 bytes, and a failed trim is ignored. Nothing locks the file. A results save simply writes the working table, so another copy's save made in the meantime is lost.

I want to move the score files onto the file layer in platform/files.h rather than adding lock and read pointers to ScoreFileCalls. That layer opens only an existing regular file reached by no link another user planted, can lock, can read at an offset, and can tell whether the name still leads to the file written. Tests already need a way to fail each of those steps there. I'll add SaveEnteredScore: under the lock it reads the file's table again, enters the score, writes it, and the result becomes the working table. Waiting for the lock should probably be bounded, so a stuck copy doesn't freeze the results screen. Once the struct and the global are gone, the header no longer needs cstddef, cstdint or cstdio.

Both test files drop the fopen and __fpurge step breakers and use the shared file steps instead: open, read again (results save only), write, close, and name still leads to the file. Each failure must leave exactly one whole table, either old or new. A 25-byte file should show the trim running, and a failed trim must not fail the save.